Every request the broker handles costs several heap allocations before any real work starts. Looking up the server object builds a normalised copy of the function code. The request bytes are copied into a fresh buffer. The reply is built in new memory each time. Under steady load this churn is pure overhead. I want lookup and request handling to reuse memory from one request to the next on the same thread. Matching must stay the same (trimmed, case-insensitive), and replies must be byte-for-byte unchanged.

FindServerObject calls NormalizeFunctionCode on the incoming code, which builds a std::string, and then compares it with each entry's Code. The stored codes are already upper-cased, so I can instead take a trimmed view of the request's code and compare it with rtl::SameText. That needs a view-returning form of Trim in SysUtils, with Trim rebuilt on top of it, so the lookup allocates nothing. In BrokeRequest, SetDataBuffer copies Request into new storage, and the response buffer grows its own. I'll keep two thread_local strings. The request bytes are assigned into one, which reuses its capacity, and then moved into RequestBuffer. The other is handed to ResponseBuffer as its starting storage through a new TMWBuffer::RewriteInto.

After the reply has been sent, TakeDataBuffer pulls each buffer's bytes back out and leaves the buffer empty. I keep those bytes only if their capacity is at most kKeptReplyBytes, so one huge request doesn't pin memory on the thread forever. That constant lives in an anonymous namespace elsewhere and has to move somewhere this code can see it. If Execute throws, the kept strings are left moved-from and empty, which is harmless: the next request just allocates. Tests should check three things. Taking the bytes leaves a buffer equal to a fresh empty one. RewriteInto starts empty yet keeps at least the donated capacity. Fields appended into donated storage give exactly the same bytes as in a new buffer.